The phonetic codes and pinyin marks come out wrong in several everyday cases. British codes drop the r in "surrender", "hurry" and "memory" even before a vowel. Compounds such as "spacecraft" and "headache" get the secondary mark before the longest onset instead of at the seam. Pinyin splits erhua ("nà r"), leaves readings run together inside glosses unmarked, and drops the tone on syllabic m and n. These cases should come out right, with tests that pin them down.

ArpabetToPhoneticCode maps each ER to a bare vowel and never says the r, because CMUdict folds that r into the vowel. Before another vowel it has to surface as r and start the next syllable, so the stress mark goes before it ("sE`rendE"). Stressed ER there becomes the short vowel of "hurry" ("`hRri"). For the secondary mark, onset maximisation puts "S K R" after "spei", but the seam belongs between "s" and "kr". A stressed checked vowel such as EH in "headache" also needs its consonant ("`hed.eik"), which is what IsShortVowel is for. The existing "ik`stri:m" case must still pass, so the onset rule stays in place for primary stress. I still need to confirm exactly how the seam case for "spacecraft" is decided.

MarkPinyin marks each space-separated token as one syllable. So "na4 r5" gives "nà r", and "zhi1dao5" is treated as a single syllable. Erhua should join the previous syllable, though a lone "r5" stays "r". Runs should split after each tone digit. "m2" and "n4" have no vowel to take the mark, so they need a combining accent. The tests cover each of these cases.